The alternate-output entity carries its own full copy of the action-ramp machinery: reset and state stepping, ramp step counting with saturation, binary-input trip recording for the forward and return legs, output limiting and the start-time checks. That logic matches what the other action-ramp entities need, so every fix has to be made in several places and the copies can drift apart. I want this entity to use one shared implementation of that behaviour and keep only what is particular to it. Its observable behaviour towards the testor and the driver must not change.

Today the entity implements every contract operation itself. switchToResetState computes stateCount from the begin value, endRampValue and actionRampStep in double, saturating at kMaxStateCount + 1. switchToNextState copies the next arrays into the current ones and steps the ramped group until updateNextOuputVal reports no change. The two updateFromDriverAction overloads fill the trip slots. checkOutputValues gates a start. Around these sit the field declarations, the recursive entityLock, the NaN initialisation of the trip times in the constructor and a set of small wrappers over the ModelEntity helpers such as rampStepValue, setRampGroup and readRampGroup.

None of this depends on the alternate entity specifically. What is really its own is updateToDriverValue, which writes the page through ActionRamp::writePageSettings, and maxOutputCurrent. The rest is generic ramp-and-trip handling, and it is probably duplicated in the other ramp entities. That duplication is the problem. A subtle fix, like counting the step in double so a tiny step or NaN saturates instead of overflowing, has to be copied by hand, and sooner or later one copy gets missed.

I will move the fields, the lock and the shared operations into a common base, ModelActionRampEntity. ModelAlternateEntity derives from it and keeps only its constructor, updateToDriverValue and maxOutputCurrent. The header comment that documents locking and the start checks moves to the base, and this header just points there. I considered leaning only on more free helpers in the common header, since many of the bodies are already thin wrappers. But the fields, the mutex and the member wrappers would then still be declared in every entity, which is most of the duplication. A base class removes it in one place, and callers that use ModelAlternateEntity::kMaxStateCount or its fields still resolve through inheritance. The constructor passes false to the base. I have to confirm what that flag selects and that false gives exactly the current behaviour of this entity.

The base has to reproduce the edge behaviour exactly. The trip times start as NaN. The forward leg is taken only while currentRampFactor is 1 and the time is new, and the return leg only when it is -1. The index range is 0 to 3, the time must be strictly positive, and the 0x8000 bit marks completion. In the auto-ramp overload, the second slot is filled only for a state index different from the first. resetActionValues clears the forward values only on the forward leg. checkOutputValues also checks the next arrays and the 1 to kMaxStateCount bound when auto ramp is on. updateFromDriverState stays a no-op. The copy constructor and assignment stay deleted, which the base has to take over now that they are gone here.

Beyond the two files of this entity, the new base needs its header and source, and the build has to list them. The remaining members in this file still lock entityLock and read outputRanges, so those must stay accessible in the base. <limits> can go from this file because kNaN now lives with the base. Any other entity that duplicates this code is a candidate to move onto the same base, but each needs its own check of the flag.

Tests should pin down the behaviour, not the structure. After switchToResetState, stateCount should match the expected step count, saturate at kMaxStateCount + 1 for a huge span or a tiny step, and stay 32 with no step. The first switchToNextState should copy the next values, and the run should end after the last step. Forward and return trips should be recorded once per distinct time, repeated times rejected, and bad indices refused. checkOutputValues should fail on a non-finite value or an out-of-range stateCount. The existing tests for this entity should pass unchanged.